When the content tester generates sentences, each topic file's handling is tangled with the next file's: while one sentence file is written, the next topic file is parsed on a second thread whenever two CPUs are available. The run therefore follows one of two paths depending on the machine, and it needs its own test to show both give the same files and reports. I want the run to go plainly file after file, the same way on every machine, with the same outputs, skips and error reports as today.

Today generateSentences parses the first file up front. For each file it builds a parseNext lambda and passes it, with the current records and a besideDone flag, into xProcessFile, which hands the records to xLoad and forwards the lambda and the flag to xWriteSentences. That function lazily creates a WorkerPool of at most two threads. With two threads it runs model.generateSentences on one index and the next parse on the other. With fewer, it writes alone and the caller parses afterwards. xLoad takes the already-parsed records by value. The class therefore holds a pool member and pulls in functional, memory and the workerpool header, and the test suite needs a taskset-based test comparing one CPU with several.

I will make xProcessFile take only the path, language, output root and limit, and make xLoad parse the file itself. The write then becomes a direct call to model.generateSentences. xWriteSentences, the pool member, the WorkerPool forward declaration and the unused includes all go. Keeping the pool but forcing a single thread would leave the machinery in place for no use, so I take the simpler shape. prepareLargePageHeapAhead stays as it is, since it is a separate piece of look-ahead.

The paths through xProcessFile have to keep working as before. That covers a file that fails to parse or load, a redirection file that opens no topic of its own, a twin topic name claiming a sentence file already taken, and a failed write that is counted in failures. xLoad's comment needs rewording to say it parses too. The cross-CPU comparison test loses its purpose and goes. The existing tests on skipped and refused files should still pin down the written file list and the error reports. Whether anything else uses WorkerPool still needs a look before deciding its header's fate.